The seasonal monthly fit tests only read the air-passengers series from its fixed-layout file, whose months are numbered 1 to 144. The same series also comes as a CSV file whose months are dates, and nothing checks that a fit from that form matches. I want the airline model fitted from the dated CSV form too, over the window January 1949 to December 1960, and I want it to reach the same exact maximum-likelihood fit and grid-3 standard errors as the numbered form. That shows dated periods carry through to the same estimates.

Today each case in kCases carries one field, `periods`. The test builds `setup.Response` with a first period hard-wired to 1 and `c.periods` as the last. That works while every example file numbers its periods from 1: the passengers run 1 to 144 and the accidental deaths 1 to 72. A dated CSV file does not fit this shape. If 1949-01 is period 12 × 1949, the window starts at 12 × 1949 and ends at 12 × 1960 + 11. A single count with an implied start of 1 cannot name that window.

So I replace `periods` with two fields, `first` and `last`, the bounds of the window, and pass them straight into the response set-up in place of 1 and `c.periods`. I prefer this to keeping a count and adding an offset. The response set-up already takes a first and a last period, so the case can mirror it and the dated case can spell out its bounds as 12 * 1949 and 12 * 1960 + 11, which reads as the dates. The existing cases become 1, 144 and 1, 72 and keep their meaning. The header comment also needs to say that the passengers' airline model is fitted from both forms of the file and how dated months map to periods.

The new case, AirlineModelOfDatedMonths, reads airpassengers.csv with the logarithm taken and the moving-average form. It starts from 0.3 and reuses the numbered case's reference estimates, log-likelihood and standard errors unchanged, with no forecasts. Equal reference values are the point of the test: the dated periods must change nothing in the differenced series or the fit. The window must cover exactly 144 months. Off by one at either end, say December as 12 × 1960 + 12, would shift or shorten the series and break the match. I assume the CSV example file exists with the same values as the .dat file, and that the CSV reader maps a date to 12 × year + (month − 1). I still need to confirm both.

The test should pin down that Simplex, then Marquardt, reach the same exact fit from the CSV file, with the same grid-3 standard errors. Any loss of precision or misaligned period in reading dated CSV input then shows up as a difference from the known reference.